A storage that does not write its own "stand on a record just read" and "rows around an anchor" steps silently gets base-class defaults that break their documented contracts. Every storage should be made to provide both explicitly, so none works wrongly without anyone noticing.

Today the base class gives InternalStandOn a default that simply calls InternalGotoBuffer. The comment says the record must not be read again, but going to a buffer is a repositioning step that probably re-reads it. The default InternalAround fills above with InternalRun(false, before), starting wherever the cursor is. It calls InternalStandOn(anchor) only when after > 0 and then runs forward. So when after is 0, nothing brings the cursor back to anchor after the backward run. That contradicts the promise that the cursor stands on anchor before and after. A storage that inherits these defaults looks correct until one of those cases comes up.

Patching the defaults would still leave one generic guess for storages that differ in how they move. Instead I am making both methods pure virtual and deleting the base-class InternalAround body, so that every concrete dataset has to state its own behaviour. Every subclass that relied on the defaults now fails to compile and needs its own versions, so I need to go through them all. Tests should check three things for each storage. Standing on a buffer does not read it again. InternalAround returns at most before and after rows, nearest first. The cursor ends on the anchor, including when before or after is 0.